When the serial line drops mid-session, for example because the modem hangs up while polling or the adapter is unplugged, the window should close the port cleanly and show one clear error. It should not pile up failed-write boxes, and a reopen should work afterwards. Requests typed with characters outside Latin-1, or text that is too long, should be refused with a message instead of being sent garbled.

Today the port only reports a generic event error through ComPortEventError, and the send buttons call SendBCS, SendCES and SendEditText directly. When the line goes away, a write throws EComPort and the operator probably gets a box for that failure, plus whatever the event thread reports. So one hang-up turns into several errors, and the toggle button and poll timer may stay in the "open" state. I'll add a ComPortLineLost handler, reached through ComPort.OnLineLost, that runs the close path of the toggle and then shows one error. I'll also add a Sending wrapper: when an EComPort is thrown while the port is still connected and LineLost() is true, the write failure is swallowed so that the queued line-lost notice is the only message. Any other EComPort is rethrown. That keeps the check in one place instead of a try/catch in each handler. The destructor must clear OnLineLost too.

Separately, the edit text goes out as 8-bit, so anything above U+00FF would be silently substituted. RequestSendable refuses such text and names the distinct code points as U+XXXX, capped at 16 names so a pasted page doesn't become a huge box. It also refuses text longer than kMaxRequestLength. The check runs only when the port is connected, so a closed port still shows the usual guard message. Tests should pin down that refused text writes nothing and leaves LastCommand alone, that Latin-1 text and text at exactly the bound go out as typed, and that a simulated hang-up gives exactly one error, a reset button and stopped timer, and a working reopen.